The file-descriptor owner class lives in the audio module, yet the settings instance mutex and other non-audio code now need the same RAII descriptor handling. SIGPIPE is also handled in separate, inconsistent ways in the encoder pipe and the Orca speech driver. Move these shared low-level helpers into a common place so every module uses one implementation.

ChildProcess::Spawn includes audio/UniqueFd.h and uses an unqualified UniqueFd for movedStdin. That is the descriptor it duplicates above 2 with F_DUPFD_CLOEXEC when stdinFd is below 3. The same class is about to move into the shared base library under the base namespace, which TInstanceMutex also needs. Once that happens the unqualified name stops resolving here. I switch the include to base/UniqueFd.h and write base::UniqueFd. I could add a using-declaration instead, but this file names the type only once, so qualifying it in place is simpler. The dup-and-move logic does not change.

The encoder pipe and the speech link will call a shared base::IgnoreBrokenPipeSignal. The comment in Spawn already explains why SIGPIPE goes back to default in the child, so I update it to point at base/BrokenPipe.h. The spawn attributes that reset SIGPIPE and the signal mask stay exactly as they are. Tests should still show that a spawned child gets the default SIGPIPE disposition even after the parent ignores it, and that a stdin of 0 to 2 is redirected correctly.